The schedule-print tests keep two separate TEST cases for one layout behaviour. One checks that heading lines step down by the height of their own font. The other checks that the page breaks after the line that ends below the bottom margin. Both call LayOutSchedulePrint with the same heading and the same ten-pixels-per-millimetre device. They should become one test whose name covers both checks. Every expectation must stay as it is. This matches how related checks are being grouped in other test files, so the suite has fewer, fuller cases and loses no coverage.

There are two SchedulePrint tests to fold. HeadingLinesStepDownByTheHeightOfTheirOwnFont lays out kHeading with Lines(2) on TenPixelsPerMillimetre(1000) and expects a single page. On that page the body lines sit at 320 and 340, after a blank body line at 300. BreaksThePageAfterTheLineThatEndsBelowTheBottomMargin lays out the same heading with Lines(26) and expects two pages. The first page holds 25 body lines and its last item is at Y 800. The second page holds only "line 26", with its first item at 200, a page-2 stamp text of "9:5:8  7.3.2004  Page: 2", and the body starting again at 320. Both tests use the same inputs and describe the same layout, so I am folding them together, as the neighbouring test files are doing with their related cases.

I will keep the first test's body and move the page-break checks to its end. I will also carry over the comment that explains the limit: lines start at 320, the limit is 800, and line 25 ends at 820, past it. The first block already uses `pages` and `page`, so the 26-line layout needs a new local name. I will call it `broken` so it cannot be confused with the single-page result. I am not changing any expected value. The single-page test uses ASSERT_EQ on the page count, and that assert now guards the later checks too. That is acceptable, because if the one-page layout fails, the break checks would probably fail as well.

The merged test is renamed HeadingLinesStepDownByTheirFontAndThePageBreaksBelowTheMargin so the name covers both behaviours. The test that follows, about a last line past the limit and about no lines at all, stays a separate test. Whether any test filters or scripts refer to the old test names still needs a look.